When a plot draws its dot and its ring at every point, the Qt surface maps each centre to a device pixel once for the dot pass and again for the ring pass. On long plots that are redrawn often, this doubles work that gives the same answer both times. The points should be placed once for all the circle sets drawn at them. The picture must look exactly as it does now, and each set's fill style must still be applied in turn.

Today QtSurface::Circles walks the centres in reverse. For each one it calls ToDevice on the map that CurrentDeviceMap gave once before the loop, checks both coordinates through PixelOf, skips any pixel outside the area, and uses a bitmap so that a pixel is drawn only once. DrawDots calls Circles twice on the same centres, with SetFillStyle between the calls for a ringed dot. The scale does not change between those two calls, so the mapping is repeated for no reason. I will give Surface a CircleSets virtual whose default just loops over Circles, so other surfaces keep their present behaviour. The Qt override places every centre once into a member vector. I keep that vector as a member so a redraw reuses its storage and allocates no fresh memory.

Circles and the new path share one body, CirclesAt, which takes an optional placed vector indexed like the centres. A centre that fails PixelOf becomes kOffDevice, a point at INT_MIN that falls outside every area, so the existing bounds check rejects it without a separate flag. Sets with no fill style must leave the surface's fill style as it is, and the last fill named must stay set afterwards. A test should pin down that drawing the sets gives the same image as calling Circles for each set in turn. It should cover off-device centres and duplicate centres, and check the fill style left at the end and the current position.